The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace spacing differ from file to file. The tests should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable churn without unrelated whitespace noise.

In this test file two statements overrun the column limit. One is the writeTree call in makeSplitSet that builds the rauschen, klein and mehr entries. The other is the diff -r check in expectExtracts. The formatter wants the argument list of the first moved onto a continuation line aligned after the open parenthesis. For the EXPECT_EQ, it wants the expected 0 dropped to its own aligned line, with the streamed log kept on the indented line after it. Neither statement changes meaning: the same tree is written and the same command and comparison run. This is purely layout.

I am reformatting by running the configured formatter rather than hand-wrapping. That way the sibling test files get the same treatment in one pass, including joined template heads, tm{} spacing, aligned comments and wrapped long calls, and nothing drifts again. The risk is accidentally altering string literals when they are split. I'll check that concatenated pieces still join to the same text. No new test is needed; building and running the existing suite confirms behaviour is unchanged.